Drawing the zero-curves picture traces the curves inside the drawing step by calling the equations over a fine grid. The caller has no way to bound or time that work. The curves should be computed beforehand, on the same grid the picture uses, so the caller controls how long it takes.

Today Scene carries `evaluate`, a callback for F1 and F2. The painter's ZeroCurves builds its own ContourOptions from the plot area and calls TraceZeroCurves during painting. Tracing is the expensive part, so whoever calls the library cannot put a budget on it or stop it. I will add an optional `contours` field holding Contours traced in advance. When it is present the drawing uses it as-is and does not evaluate. `evaluate` stays as the fallback when `contours` is empty, and I'll note that it must then outlive the drawing. A precomputed curve is only correct on the grid the drawing would have used, so the grid rule moves next to the frame as SceneContourOptions and the painter calls it too. The header now needs optional and Contour.h. Scene's layout changes, so kSceneVersion goes from 1 to 2, and a stale library gets rejected. Tests should pin two things: a scene with precomputed contours draws the same as one traced through `evaluate`, and the version mismatch is caught.